The source tree is not formatted consistently. Some lines run past the column limit and some include groups are out of order. A few spots pack short function bodies onto one line or pack initializer lists into hand-aligned columns. Reformat the code to one consistent style so diffs stay readable and a formatter check can pass, with no change in behaviour.

In this file, `isProgram` builds a static list of MIME type names. Someone hand-packed the entries two per line in aligned columns. The `std::any_of` call that checks whether the type inherits any entry sits on one line that runs past the column limit the rest of the project seems to follow. The same kinds of drift show up elsewhere: one-line function bodies, includes out of alphabetical order, and long `connect` and `enqueue` calls. So the need is mechanical reformatting under a single formatter configuration, not fixing the logic. The formatter probably gives up on keeping the packed columns once the list has a trailing comma, and then puts one string per line. That is fine and reads better anyway. The lambda passed to `std::any_of` wraps onto a continuation line aligned with the opening parenthesis.

I must keep every MIME string exactly as it is, with the same count and the same order. The `inherits` lambda must also stay unchanged, because order affects nothing here but a dropped entry would quietly stop flagging a program type. No new test is needed for this. The existing tests should still pass unchanged, and whatever format check the project runs should come out clean on this file and the other reformatted files.